Verifying every entry of a package allocates a fresh stored-block buffer and a fresh output buffer for each entry on every thread. On packages with many whole-sized entries this churns memory for no reason. Verification should reuse those buffers across entries without holding more memory overall.

Today VerifyAllEntries picks one check for all workers up front: options.check if the caller gave one, else a lambda calling pak.VerifyEntryWith(handle, i). That path goes through StreamEntryWith. For an entry small enough to take whole, it probably reads the block into a new Bytes and inflates into another new Bytes. Each entry allocates both and then drops them. Unpack, Inflate and ReadStoredFrom are gaining a reuse buffer and a BufferPool*, and VerifyEntryWith is gaining an optional pool that it passes to StreamEntryWith. So the verifier only has to supply a pool.

A single pool shared by all threads would need locking. Instead each worker creates its own BufferPool(2, kWholeEntryLimit), one buffer for the stored block and one for the data, and the check closure moves inside the worker to capture it. A caller-supplied options.check still takes precedence and gets no pool. The cost is at most two spare buffers per thread, and I will say so in the comment beside the memory bound. A test should pin down that verification outcomes, Damaged or Ok, are unchanged when buffers are reused, including a damaged entry followed by a good one on the same thread.